The unit simulator's control code keeps private copies of things the control codec already provides: its own item-block struct, wire type numbers, session-tag helper, conversion functions and a hex helper. The copies can drift from the codec. The simulator should use the codec's own types and numbers directly. The connect answer and the per-frame share handling in the control unit should also be easier to read.

Right now the control unit header declares a MessageSplitter, which cuts whole messages out of a byte stream: 12 header bytes, then a length read from header bytes 10 and 11. It also declares toItems and toParams, which convert between ControlItems and control::ControlParams. The shared header keeps its own ControlItems struct, a ControlType enum with the numbers 1 to 8 written out, and a separate sessionTagOf. I want ControlItems to become an alias of control::ControlParams and ControlType to take its values from control::MsgType. With that, toItems and toParams do nothing and can go. sessionTagOf becomes an inline wrapper over control::sessionTagFromText, and the local toHex/tagText helpers are dropped. MessageSplitter is removed from this header and source. Where it is still needed, it probably belongs with the line reader, which still needs a look.

Every caller of toItems, toParams and MessageSplitter still needs a look. I am also splitting the connect reply into connectAnswer. When rejectConnect is set it rejects. Otherwise it accepts, with item1 set to 26 and the width and height echoed back, and it lowers the count for each of those that is zero. The frame-sent logic moves into onFrameSent. Tests should pin down the ControlType values, the connect answer when width or height is zero, and the order in which stop, disconnect, close and the budget are checked.